The options struct that WriteImage and EncodeRecord take is called EncodeOptions. Its name suggests it only configures coding, but it also decides whether the record is stored unpacked. It should be called RecordOptions everywhere, including tests, so the name matches what it configures.

The struct carries pack, slowCoder, useFilters, maxError, fsq and templateValue. WriteImage hands it to EncodeRecord, which may still decide to store the image instead of coding it. So the struct really describes a whole record, and EncodeOptions reads as if it applied only to the coded path. I am only renaming the type, with no changes to fields or defaults. An alias would leave two names in use, so I am changing every use.

This test file has three places that declare the struct: the Append helper, the appending-count test, and the discard test. Each becomes RecordOptions, and the fields they set stay as they are. The other uses also need the new name: the ArchiveFile and EncodeRecord declarations and definitions, the friend declaration, EncodeCoded, CodeAndRead, the CLI's OptionsFrom, the job struct, the other tests and test helpers, the fuzzer and the benchmark. The existing tests already pin down the behaviour. If the build succeeds and they pass, the rename missed nothing the build compiles, which leaves out the benchmark that is built by hand.